The numeric key that orders draw periods in time is private to the draw store's source file, so other code cannot get it. Catching up on draws missed while the data source was offline needs to compare and order periods the same way the store does. The key should be available to other code, and the store and any new code must compute it identically.

Right now the draw store keeps `packedKey` in an anonymous namespace. It packs year, month, day and serial into one `std::int64_t`, with the serial taking the low three decimal digits. This is the 11-digit long form as a number. `KnownPeriodKey` and `DrawStore::isKnown` both use it to build the keys held in `m_known`. The fetch pass is gaining a catch-up step for draws missed while offline. That code probably has to order periods and check them against the store's known set, and a second copy of the packing formula could drift away from this one.

So I'm moving the function next to `PeriodParts` and `ParsePeriod` as a public `PeriodNumber`, declared in the header with a note that periods compare in time order by it. Its header gets `<cstdint>`. The formula does not change, so keys already in `m_known` stay the same. One edge case: when the draw time does not parse, `KnownPeriodKey` sets year to 0, and that behaviour stays. A test should check that `PeriodNumber` of a parsed "20201211057" equals 20201211057, and that `isKnown` still matches keys produced by `KnownPeriodKey`.